The shared test helper that encodes JPEGs through libjpeg handles only greyscale and four-component (CMYK or YCCK) input, and it always writes a baseline file. So the many-scan progressive test drives libjpeg by hand. The helper should also take RGB input and an optional progressive scan script, so that test can be written in a few lines.

Today libjpegEncode picks 1 or 4 input components from JpegInput, calls jpeg_set_defaults and quality 90, and writes a baseline file. The many-scan test in the other file needs 3-component RGB and a custom scan_info script. Because of that it carries its own copy of the whole libjpeg compress sequence: error manager, mem dest, scanline loop, free. That duplication is the whole reason it includes jpeglib.h. I'll add an Rgb value to JpegInput and a default-empty script argument, so every existing caller keeps baseline output unchanged.

I'd rather not expose jpeg_scan_info in the header, since that would drag jpeglib.h into test code again. So I'll declare a small JpegScan struct: a component list plus Ss, Se, Ah, Al. The implementation converts it into jpeg_scan_info and keeps that vector alive until compression is done. The component_index array holds at most four entries, so a scan can name at most four components. Once that's in, manyScanJpeg collapses to building its script and one call. A test should check that the helper still produces 190 or 379 scans and that the existing decoding assertions still hold.